Two extraction files each define an identical busy-pointer helper that shows the hourglass while an extraction runs and restores the previous pointer however the scope ends. The duplication invites drift. One shared definition, usable by any long user-facing operation, is wanted.

Today two files each declare their own BusyPointer in their own scope, probably an anonymous namespace in at least one of them. Both copies behave the same way. The constructor saves ScreenMousePointer() and sets mouse_pointer::kHourglass. The destructor puts the saved value back, so an exception still restores the pointer. Copying is deleted. Only the comments differ, which is the start of drift. I will move the class into the velmora namespace in the header that already declares ScreenMousePointer and SetScreenMousePointer, so its dependencies sit beside it. I will keep it header-only and inline, since it is tiny and needs no out-of-line definition.

After that, the two local copies have to go. Otherwise they would shadow the shared class or clash with it. Both files need the header to be reachable, which they probably already have because they call these functions. A test should check that the pointer is the hourglass inside the scope and is back to its prior value after both a normal exit and a throw. Nested instances should unwind in order and restore the original pointer.